The MEC16xx protocol tests can act on the operator only when the progress gauge moves. To test stopping an erase or write at a chosen step, and to check what the chip-state line says afterwards, a test must also be able to act at the moment a given log line appears.

Today the test fixture's MecPort extends RecordingPort and only overrides SetGauge, calling an optional onGauge callback so that a test can press STOP when the stream reaches a position. The engine is gaining a Stop() that only sets a flag, a Stopped outcome, and a ChipState() line. The interesting stopping points in erase and write are steps announced in the log rather than gauge positions, so gauge hooks alone cannot reach them.

I am adding an onLine hook in the same way: override Log, forward to RecordingPort::Log so recording stays as it is, then call onLine if it is set. This mirrors onGauge rather than adding a separate matcher API. The header also needs operation/ChipState.h for tests that check chip progress. Tests should clear onLine after use, as they already do with onGauge. They should also pin the Stopped outcome and the exact chip-state text after a stop triggered from a log line.